Replacing the scanned message with the filter's output always copies the whole output to a temporary file beside the message and then renames it into place. That is wasteful for large messages when the output already sits on the message's volume. The output should simply be moved over the message when it can be. The copy should happen only across volumes. Separately, waiting for the child process sleeps a fixed interval even after the child has ended, which delays every scan.

Today the platform interface offers RenameOver, which replaces a file in the same folder in one step and throws on any failure. ReplaceMessage always copies source to a temporary file beside the message and then calls RenameOver, so every message is copied once however large it is. I want the file system to try a direct move of source over the message first. It should answer false, changing nothing, only when the two lie on different volumes, which is EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows. The caller then falls back to the existing copy-then-move. A read-only destination must still throw before anything moves, so the message stays whole on both paths. I rename the call to MoveOver and let it return bool rather than adding a second method; RenameOver's contract is a special case of it. In the fallback, the temporary sits on the message's volume, so a false there is unexpected and becomes an Error.

The polling loop in RunAndWait calls Platform::Sleep every pass, even on the pass that sees the child end. I replace that with a per-child WaitForEnd that returns as soon as the child ends. It never throws: when the wait fails it still pauses, so the loop never spins. The fake needs an other_volume set and a pause record. Tests should pin down these cases: same volume means no CopyFile at all. Across volumes, the output lands in the message and no temporary is left. A failed or read-only replacement leaves the original message and the output in place.